Leaving the Reclaim screen throws away the visit's clean-up state. Only the ticks are kept, while the age filter is lost. A clean-up still running is orphaned, and coming back shows no sign of it and lets a second clean-up start. Reclaim's clean-up state should carry over from one visit to the next.

Today each DevCleanupView builds its own DevCleanupModel from a backend and keeps the ticks in the ReclaimTicks that ModuleModels holds for the run. When the view dies mid-clean-up, the model is reparented to the app and deletes itself once cleaning and emptying end. A returning visit therefore gets a fresh model that knows nothing of the running job. The fix is to have ModuleModels own one DevCleanupModel, created lazily like maintenance(), with the system backend and the app's reclaimables as its item source. The view then just drives it. I drop ReclaimTicks from ModuleModels, since the model now holds the ticks itself. I add a forward declaration for the new member.

The model gains beginVisit() to seed ticks afresh, and the view calls it on each visit. In its destructor it disconnects from the model and closes the review with setShowDryRun(false) rather than deleting the model. presentSheet has to refuse while isCleaning() is still true from an earlier visit. Tests should pin down that the filter, ticks and a running clean-up survive a new view, that the review doesn't reopen, and that no second clean-up starts. The test fixture needs a model it owns when it is given fake backends.